PDF export of records prints the main panel directly, so the resulting files can differ from what other print paths produce for the same panel. Exported PDFs should come out with the same page layout as the rest of the application's printing, so output is consistent.

Right now ExportPdf loops over records, picks a file name (adding "_" plus the record's localId if a PDF with that name already exists), calls OpenOnMainPanel, and then calls PrintPanel on panelHandle with fixed arguments 1, 0, 0. If that returns nonzero it shows PNL_COPY_FAILED and stops. The raw PrintPanel call hard-codes its own options, so any layout handling done elsewhere for the main panel is skipped here, which is probably why exported PDFs don't match.

I'll route the export through a shared main-panel print helper declared in a new layout header, passing the PDF path and a 0 option, and keep the nonzero-means-failure check and the notice unchanged. Using the shared helper rather than tweaking PrintPanel's arguments in place keeps one definition of how the main panel is printed. The helper's return convention must match PrintPanel's; that still needs a check. A test should confirm a PDF is written per record, name collisions still get the suffix, and a failed print still aborts with the notice.